The deliveries table on the terminals page shows pending, parked and last success per destination, but it does not show how many possible repeat clockings are waiting for a review. An operator can read a stalled delivery as a receiver problem when it is really waiting on someone here to review. The table needs a per-destination count of deliveries waiting for review.

DeliveriesTable builds one row per store::PushStatus. Each row has the destination, a state of failing, parked or ok, the pending count, the oldest undelivered time, the parked count, the last success and the last error. Nothing in the row separates deliveries held back for review from deliveries the receiver has not taken yet. The status struct carries a waitingForReview count, so this is only a rendering gap. I need to check how that count gets filled. I'll add a "Waiting for review" header between Parked and Last success. The matching cell goes right after the parked cell, so header and body columns stay aligned.

The cell gets the classes "number waiting" rather than plain "number". That lets the stylesheet, and a test, find it without counting columns. I'm leaving the state and attention logic alone, because it still depends only on failuresInARow and parked. The review-page test should load /terminals as a Viewer, find the hr destination row, and expect a waiting cell reading 2 after it. That pins the count to the hr row or a row after it, not to an earlier row.